Tree item values for a channel group's heading and for a channel can go wrong when a card number, channel or channel count is out of range. A too-large or negative number spills into the neighbouring field, so one item can decode as another. A group with zero or negative channels also reads "[1..0]" or worse. Each field should stay within its own slot, and empty groups should read "[none]".

Today ChannelItemValue adds kind×0x10000, card×0x100 and the channel onto 0x80000000. GroupItemValue builds the same sum and subtracts 0x40000000, which wraps around to the 0xC0000000 tag. Nothing bounds the inputs, so a channel of 256 carries into the card byte, a card of 256 carries into the kind byte, and a negative channelCount borrows from the card. GroupItemText prints channelCount as it is, so a group with no channels shows "[1..0]". Rather than keep the arithmetic and guard each caller, I'll put the tag, the shifts, the byte mask and a 255 limit in the header. Both functions then go through one packer that masks card and number to a byte each and ORs in the tag. The group count is clamped to 0..255, and GroupItemText caps it at 255 and prints "[none]" when the count is 0 or less. While I'm in there, ChannelItemText should skip the separator when the stored name is empty.

Card and channel are masked, not clamped, so 256 becomes 0. That keeps neighbours intact but is not a range check. Decoders of these values probably match on the tag bits, so they still need a look. Tests should pin that channel 256 and card 256 leave the other bytes alone. A negative or zero count should pack 0 and read "[none]", a count of 300 should show and pack 255, and an empty name should add no trailing spaces.